The question benchmark cannot score questions whose expected answer is «(ничего)», meaning the reference holds nothing. Today such a question counts as a hit only if some top result happens to be labelled «(ничего)». It should count as answered when the search claims no full match at all.

In `questions`, I take the labels of the first three results (fewer if there are fewer) into `top`, and a question counts as a hit when any of them is in `answers`. For a question whose sole expected answer is «(ничего)», that test makes no sense, because no result will ever carry that label. These questions are always scored as misses, so they drag the `answered` count down no matter how well the search behaves. The correct answer to such a question is that no result claims to hold every word of the query.

I special-case an `answers` list equal to exactly «(ничего)». For it, a hit means that none of the `results`, the whole list and not just `top`, is non-partial. Partial matches are still allowed, since they only claim some of the words. An empty result list also counts as a hit. `nothing` is still incremented for empty results as before. A test should check three things for a «(ничего)» question: it passes when every result is partial or there are none, it fails when any result at any rank is full, and normal questions are scored unchanged.